In the income/expense record dialog, the category combo box can be typed into. Today the only check is whether the combo's current data is valid. A typed name that matches no category, or matches several, only gets the generic "please choose the category" message. The user should be told which of these happened, so they can fix the entry.

Right now controlcheck only tests cBox_itemOfInExp->currentData().isValid() once an account is chosen. It never looks at what the user typed. So an unknown name, a name shared by several entries, and an empty field all end up with the same complaint. I'll attach a CategoryPicker to the combo in both constructors and keep it as a member. A new checkCategory then asks it to settle the typed text into Chosen, Unknown or Ambiguous, and reports Unknown and Ambiguous each with its own message that includes the text.

I'd rather put this matching in a picker object than in the dialog. A category name is not unique, so the dialog can't just look it up by string. When the combo is disabled, nothing is settled and the state is treated as Chosen. Unknown with empty text, and Chosen with invalid data, both fall back to the old message. Tests should cover unknown, duplicate, empty and disabled cases.